Three document commands each repeat the same steps before doing any work: open the dossier and bring it up to date, load the VAT rates and payment modes, then fetch the document by its number and fail with "document introuvable" if it is missing. These are the instalment closing command, the rescheduling of a validated invoice, and the setting of a document's starting schedule. The copies have already drifted. Rescheduling checks the payment modes named in the input before it looks up the document, so a bad invoice number can be hidden behind an unrelated mode error. All three commands should open and fetch the document the same way and report a missing document first.

Today `cloture`, `reechelonner` and `CommandeEcheancierDocument` each carry the same sequence. They call `OuvrirDossierAJour` and return its code on failure, construct a `FermetureDossier`, call `ChargerListeTVA` and `ChargerListeModeReglement`, then call `RecupererFacture` and return `ErreurUsage` with "document introuvable : « … »" when nothing comes back. The only real difference is in `reechelonner`, which runs `verifierModes(echeances)` between loading the lists and fetching the invoice. A user who passes both a wrong number and an unknown mode there is told about the mode, while the other commands would stop on the number.

I want one small helper in this file that takes the path and the number, does the open, loads both lists, fetches the document and hands it back through a `std::unique_ptr<TFacture>` out parameter. It returns 0 or the exit code, matching how `lireEcheancesJson` and `verifierModes` already report. I considered returning the pointer and signalling failure by null. But the caller then cannot tell an open failure, which carries its own code from `OuvrirDossierAJour`, from a missing document. The int-plus-out-parameter shape keeps both codes and fits the `if (const int r = …) return r;` pattern the file already uses everywhere. The closing guard stays with the caller, so the comment on the helper has to say that the caller holds a `FermetureDossier`.

That guard brings up an ordering question. At present the `FermetureDossier` is built only after a successful open. If the helper does the open, the guard has to exist before the call, so it will also be destroyed when the open fails. I need to check that `FermetureDossier`'s destructor does nothing harmful when no dossier was opened, or when an open half-succeeded. If it just closes whatever is current, this is fine and probably even tidier.

In `reechelonner`, `verifierModes` moves after the document fetch. It still needs the payment modes loaded, and the helper loads them, so the check keeps working. The visible change is error precedence: a missing document now wins over an unknown mode, the same as in the other two commands. Nothing else in these functions needs touching, because the later checks on `f->Data.TypeFacture`, `Etat` and `Modifiable()` read the same object as before.

Tests should pin down three things. Each of the three commands, given a number that does not exist, returns the usage exit code with the identical "document introuvable" message. `reechelonner` with an unknown mode and a missing document reports the document. A path that fails to open still returns the code from `OuvrirDossierAJour` and leaves no dossier open afterwards.